When the calendar window is minimised and brought back from the task bar, it runs its opening routine again as if it had just been opened, instead of simply reappearing as the user left it. A window that is restored is not a new opening and should come back untouched. A real opening from the main window must keep working as before: it uses the calendar settings read at start-up, covers the main window, and starts in the view the user chose last time. That whole path, from the main window's calendar button through two openings, also needs a test.

Right now `TCalnForm::showEvent` fits its geometry (to the owner window's geometry, in the branch where a parent exists), passes the event to `QDialog::showEvent`, and then always calls `FormActivate`. Qt sends a show event both when the program shows the dialog and when the window system restores it from the task bar. So a restore runs `FormActivate` again. That routine probably sets up the view and date for a fresh opening, so a restore can undo what the user was looking at. The fix is to call `FormActivate` only when `event->spontaneous()` is false, and to include `QShowEvent` so the event's members are available.

I could track a "has been activated" flag on the form, but the dialog is reopened each time the calendar button is pressed, so such a flag would have to be reset at the right moments, and it is easy to get that wrong. The spontaneous bit already separates the two cases: showing through `exec()`/`show()` is not spontaneous, and a restore by the window system is. The geometry fitting stays ahead of the check, so it still runs on every show, as it does today.

A spontaneous restore is hard to trigger reliably in a test. So the test pins down the normal path, which must still reach `FormActivate`. It starts a real `TAnimals` from a data folder whose ini sets the date format and `LOCALIZAT=1`, with a one-animal csv. It waits for the icons to finish loading and checks that `calendarSettings().sundayFirst()` is true. Then it clicks `CalnButton` twice under a `ModalWatch`. The first opening must be in the Year view and the same size as the main window. Triggering `ToolButton3` must make the second opening use the Month view. `appState().AlbumScopeAll` must still be true afterwards.